The GUI dialog tests still reach every window and control through numbered names such as Form1, Form11 to Form16, Command2, Command14, Option7 and Text1. These names say nothing about what the thing is, so a reader cannot tell that Command14 opens the fit dialog or that Form14 is the shape preview. The windows and controls are being given descriptive names across the project, and these tests need to follow. When that is done they should read plainly as what a user does: open the fit dialog, enter a measured HVL, preview the ellipse. The tests must still check exactly what they check today.

The DialogsGui fixture starts the program and clicks Form1's Command2 so that there is a result for the fit dialog to show. Each test then drives one dialog through the numbered members. FitDialog clicks Command14 and types into Form11's Text1. FluoroscopyDialog opens Form12 and clicks Option2. It fills Text1 to Text3, presses Command3 and expects Text4 to read "0.12". The shape test clicks Option7 to reach Form13. It then presses Command6 three times, with Option2 or Option3 selected between presses, and photographs Form14 each time. AtrExplanation either checks that Command6 and Form16 are absent in the English edition or photographs Form16.

The cause is the renaming itself. The program header now includes main_window.h, fit_dialog.h, fluoroscopy_dialog.h, shape_dialog.h, shape_preview_window.h and atr_explanation_window.h, where it used to include the numbered form headers. The shape preview tests and the fit dialog tests already use fitButton, fitDialog, shapeDialog, shapePreviewWindow, curvedSurfaceOption, shapeCheckButton, ellipseOption, racetrackOption and measuredHvlBox. So this file will no longer compile against the old names. It has to use the new ones.

I could leave the numbered names working as aliases inside the program class so this file would not need to change. That would keep two vocabularies alive, though, and the other test files are already moving over. Renaming here keeps the whole suite consistent. This is a pure rename: the sequence of clicks, the typed values, the expected "0.12" and the photograph file names stay exactly as they are. The fluoroscopy mapping has to be read from the old sequence, not guessed. Option2 becomes pulsedOption, and Text1 to Text3 become currentBox, pulseRateBox and pulseWidthBox. Command3 becomes computeButton and Text4 becomes meanCurrentBox. The variable's type changes from mainwin::Form12 to mainwin::FluoroscopyDialog, and the shape test's type becomes mainwin::ShapeDialog.

One edge case needs care. Form1's Command6 and Form13's Command6 are different controls. The first becomes atrExplanationButton on the main window and the second becomes shapeCheckButton on the shape dialog, so a blind textual replace would break one of them. Form16 is checked with Exists() before use, which suggests it is created lazily, so atrExplanationWindow keeps that Exists() check in the English branch. Command2 in the SetUp becomes calculateButton. That matches the usage comment in the program header, which now reads mainWindow->calculateButton.

No new test is needed, because the tests themselves are the check. They must compile against the renamed members and produce the same photographs under the same names for both editions. The fluoroscopy result must still read "0.12", and the English edition must still hide the ATR button and never create its window. Any other test file that still uses Form names probably needs the same pass. I should search for them rather than assume the set is complete.